The import screen's flow code still depends on the old `MainWindow` class and the scattered `app/`, `keys/` and `menu/` headers. The rest of the project is moving to a single form layer under `form/`, with the main form called `FrmMain`. Until this file follows, it cannot build against that layer. The disc lookup, the search on a worker thread, the copy, and every Spanish message the user sees, including "No hay ninguna unidad de disco en este equipo.", should behave exactly as before. The form-related headers should live in one place, so that the window type and its helpers are consistent across the code.

Today every function in this file takes a `MainWindow` by reference. That covers `importChoice`, `sourceRoot`, `searchDisc` and the handler `List1_KeyDown`. `sourceRoot` and `List1_KeyDown` pass `&window` to `showMessage` as the parent of the box. The includes pull in elements, the main window and the message box from `app/`, key codes from `keys/`, and media kinds and the menu list from `menu/`. The sibling files I'm touching (the folder browser, now-playing, play-all and the menu keys) all switch to `FrmMain` and to `form/` headers. So this file has to move too, or it stops building once the old headers go.

The change is mostly mechanical. I swap each `MainWindow` parameter for `FrmMain`, keeping the `const` on the one in `importChoice`. The headers that belong to the form come from `form/`: elements, frmmain, keycodes, mediakinds, menulist and messagebox. While I'm in the include block I'll sort the `platform/` lines, moving mediaplayer after filenames. The one change that isn't mechanical is the message parent. `FrmMain` probably isn't a widget itself, so `&window` can't be handed to `showMessage`. The other converted files pass `window.widget`, and I'll do the same rather than adding a conversion operator or a second `showMessage` overload. One convention across the code base is easier to follow than several shims. I'll rewrap the three message calls that the longer argument pushes past the line width.

The behaviour has to stay put. `sourceRoot` still asks the player for optical drive 0, and still returns empty after a message when the specifier is missing or empty, or when the drive is absent or not ready. The message texts stay exactly as they are. The unreadable-folders message still joins the names, already passed through `readableName`, with newlines. `searchDisc` keeps its `closed` flag, so an Escape during the search still yields nothing. Member accesses such as `window.importScreen`, `window.services()` and `PicBuscando` should work the same on `FrmMain`. I'd still confirm that `FrmMain` exposes `importScreen` and `services()` with the same shapes, and that `widget` really is the top-level widget, so the modal boxes stay centred over the form.

For tests, I'd check that `List1_KeyDown` on an `FrmMain` with no optical drive shows the "no drive" message parented to the form's widget and leaves the screen unchanged. With a drive that isn't ready, it should show the message that names the drive specifier. A search that reports unreadable folders should produce one message listing them, and then hide the searching and copy notices. Beyond that, the file building against the `form/` headers alone is the main guarantee.